Device-change notices reach the dialog in the form of the Windows broadcast: an event code, a device-type field and a device path. The dialog has to parse "USB#VID_…&PID_…" out of that path itself. This ties the dialog and every backend, including the simulated bus, to Windows path formats. Non-USB and other events also leak through to the dialog and must be filtered there. The wanted outcome is that each backend hands the dialog a plain arrival or removal carrying vendor ID, product ID, port and a display name. The dialog should then match devices by IDs alone, on every platform.

Today the header defines DBT-style constants and a DeviceBroadcast record holding a device type, a device path and a port. PostDeviceChange takes an event code plus that record. HandleDeviceChange in the dialog rejects other event codes and other device types. It then upper-cases the path and looks for a "USB#VID_%04X&PID_%04X" pattern per known-device row. The simulated bus has to forge fake Windows interface paths just so the dialog can parse them. The Windows-only assumption sits in the shared interface, not in the Windows backend where it belongs.

I want to replace the record with a notice type that holds an arrival/removal kind, vendorId, productId, port and a node name. The node name is for logs only. Each backend does its own parsing. The Windows backend parses the IDs from the interface path, accepting any letter case and taking the first well-formed match. Anything it cannot read is dropped, so the dialog never sees unknown types or events. That contract goes in the DeviceNoticeSource comment. Keeping the old constants and adding ID fields beside them would leave two sources of truth, so I drop the constants entirely. A removal must carry the IDs the device presented while it was present. The sim must therefore capture the IDs before Unplug. Its node becomes "sim:" plus the port, which stays stable across a re-plug.

Everything else follows the new interface. PostDeviceChange takes just the notice. The dialog's matcher takes the two IDs, and the sim's pending queue holds notices directly. Tests should pin down several cases. The Windows parser should handle lowercase paths, reject non-hex digits and truncated IDs, and pick the first valid match. Non-arrival events should produce no notice. A sim removal should report the pre-unplug IDs and the same port as its arrival.